The three developer buttons (Load Wav, Load Group, RIFF Test) are implemented twice, once in the Qt dialog and once in the Win32 dialog. Each copy has its own file filters, starting folder and actions, so the two front ends can drift apart. I want that behaviour defined once and shared by both dialogs.

Right now the Qt dialog header declares OnLoadWav, OnLoadGroup and OnRiffTest, plus a PickDeveloperFile helper. That helper reads "Document"/"Path" from the profile and calls seams_.pickFile. The handlers then run CWaveParser::Parse or ReadGroupFile into a throwaway PadTable. RiffTest calls WriteWithTempo with tempo 20 and writes to path + "_out.wav". The Win32 dialog repeats all of this, differing only in wide strings and std::optional. I'll move the command identity, the filter description and pattern, the starting folder and the action into a shared events module. Each dialog then keeps one OnDeveloperCommand that only picks the file and dispatches. Platform-specific picking stays in the dialogs because the seams differ.

In Qt, the buttons can no longer go in the plain member-function table. They need a lambda that captures the command. The includes for group_reader, riff_editor and wave_parser drop out of both dialogs. The filter text should keep reading "Wav File (*.wav)" and "mxgrp File (*.mxgrp)", and cancelling still has to do nothing. Tests should pin down each command's filter, the folder lookup, and that each command invokes the right action with the chosen path, including the "_out.wav" output name.